The long-operation helper's method names no longer say what they do. The grid operations, including find/replace, sort, paste, import/export, clear and copy/move, still call the old names. Every caller should use ShowStatusText to put up status text, MessagesDue to ask whether a message pump is due, and PumpMessages to pump messages and learn whether the user cancelled. Comments should use the new names too. Search progress, status text and cancellation must behave exactly as before.

In this file, ReportProgress asks the CGXLongOperation whether messages are needed (NeedMessages). If not, it returns FALSE. Otherwise it sets the percentage from nDone and nTotal, runs DoMessages, and returns the cancel flag it gets back. FindInCells and ReplaceAllCells each create a CGXLongOperation and give it a status text with SetStatusText before their loops. The helper's methods are being renamed, probably in its own declaration, which still needs a look. Every caller has to move to the new names or the build breaks.

I could keep the old names as thin forwarding aliases. That leaves two spellings for the same call, and the old ones are the misleading ones, so I'd rather update every call site in one go. In this file that means the four call sites: the two in ReportProgress plus the two status-text calls. The same swap applies in the sort, text and style data exchange, clear-cells, cut/paste and direct copy/move code. The comments there that mention DoMessages reading the clock itself also need updating, so they don't point at a name that no longer exists. I only change names. I don't reorder or drop the clock check in ReportProgress, because that would change when progress gets pumped, and this work isn't meant to change behaviour.

Mostly the build is the test: it must compile with no reference left to the old names. Beyond that, a long find should still show the searching text and advance its percentage. Cancelling mid-search should still stop the search. Replace-all should still show its status and roll back when cancelled and a rollback is requested.